When a target cannot be started, the tool explains too little. A script whose first line names an interpreter that does not exist (for example `/bin/sh` followed by a stray carriage return), or a binary whose loader is missing, should be reported as refused, with a reason that names the missing interpreter or loader.

The POSIX backend should also:
- give targets only descriptors 0, 1 and 2, even where the kernel cannot close a range of descriptors;
- say whether a target exited with a code or died of a signal, and name that signal;
- append log lines whole, creating the file when it is missing;
- report a stop signal taken during a wait or a sleep before the tool ends.

At present a start that fails with ENOENT is probably read as "not found", because `execve` gives the same errno when the file is missing and when its interpreter or loader is missing. The cases the tests already cover (a missing path, a path below a plain file, an empty name, a directory, a non-executable file, garbage) stay as they are. I add three programs that exist but cannot run: a script with CRLF line endings, a script whose shebang names `/missing/sh` with a space and an `-e` argument, and a copy of the probe with one byte changed in its loader name. For each I pin the exact reason text. The expected interpreter is `/bin/sh\r`, so the stray carriage return is shown rather than trimmed. The argument after the interpreter is dropped, and the loader is named as the file records it. To build the no-loader copy, the test finds `.so.` in the image, corrupts the character after it, and reads back the whole string between the surrounding NUL bytes. That way the expectation does not depend on the distribution.

The failure path in `start_target` uses an error pipe. The new check compares the set of open descriptors (from `/proc/self/fd`, leaving out the descriptor of the directory being read) before and after every failed start. This catches a pipe end left open by the new explanation step. `process_ref` now takes a third field, so the sentinel becomes `{-7, -7, 7}`.

`target_start` carries a `descriptor_limit`: on systems without a range close, descriptors from 3 up to that limit are closed one at a time. Testing that through a limit is awkward. I would rather have the backend promise that a target gets 0, 1 and 2 and nothing else, plus a test switch that forces the one-by-one loop. The test opens `/dev/null` low and duplicates it to 300, far above the rest. The probe's record must then show exactly `0,1,2`. Because the switch stays on, a start of a missing path afterwards must still return `not_found`, which proves the loop spares the error pipe. The test also reopens 0 to 2 if the runner closed them.

`reap_children` currently throws away the wait status, so nothing can tell how a target ended. Each watched entry now keeps its status and whether `platform_terminate` forced the end. The test covers four cases: exit 3; SIGSEGV, which has a standard name; a realtime signal, which must come out as `SIG` plus its number; and a sleeping probe that is terminated, which must report SIGKILL. The probe gets `--die-of`, which restores the default action, unblocks the signal and raises it. `platform_terminate` gains a reason buffer, so the other tests call it through a small helper.

For appending, the test sets umask 027 and expects two lines in order, a file of mode 0640, and `written` equal to each line's length. A path inside a missing directory must fail with `written` set to 0 and the `strerror(ENOENT)` text.

The stop test is the subtle one. `release_ending_signals` unblocks the ending signals once no target runs. After a stop, though, the core needs its last word first. So once a stop is taken the signals must stay blocked until `platform_finish_stop`. I test this in a forked child, once in a wait and once in a sleep. It blocks SIGTERM before either starts so the signal is taken inside them, then reports through a pipe whether it stopped, the stop cause, whether a target was forced, and whether SIGTERM is still blocked. The parent expects `1 SIGTERM 1 1` for the wait and `1 SIGTERM 0 1` for the sleep. It also expects the child to die of SIGTERM and the probe to be gone within a bounded poll.